The debugger and memory view windows open wherever the window manager drops them, often on top of the main window. Only the VRAM view gets moved beside the main window the first time it appears. The other debug windows should be placed beside the main window on first showing too, each at its own offset, so they don't pile up over the emulator.

Today menuDebuggerClick and menuMemoryViewClick end by calling only show() and raise() on their forms. menuVRAMViewClick also calls PlaceBeside("VRAM View", 3) between show and raise, and PlaceBeside moves the debug window with that title beside the main window the first time it is shown. So only the VRAM view gets placed. Copying the PlaceBeside call into the other two handlers would repeat the show/place/raise order three times and hard-code each title. Instead I'll add a private helper, ShowDebugForm(QWidget&, int step), that shows the form, calls PlaceBeside with form.windowTitle(), then raises it. Each handler then passes its own step. That ties the title to the form itself instead of a string literal, which could drift from it.

The steps are 3 for the debugger, 4 for memory and 5 for VRAM. VRAM moves off 3 so the windows stagger instead of landing in one spot. PlaceBeside looks windows up by title, so the titles must be set before PlaceBeside is called, and probably should be distinct. Other step values PlaceBeside already receives elsewhere still need a look for clashes. The declaration goes in the header beside PlaceBeside. A test should check that each form lands beside the main window on first open, that the three don't overlap, and that a reopened form is not moved again.